The calendar folder test repeats checks that other tests already make. Its case for an item fetch answered with a GroupWise code exercises the same handling as its HTTP 500 case. It should go, so the suite stays lean and each failure points somewhere specific.

The folder cases in CalendarFoldersGoToTheHostOnceASeries include two failed-fetch rows. Both expect the same counts, {0, 6, 6, 6, 0}, 2 and 2, and both expect the item reported by its id. They differ only in how the failure arrives: one uses gwsim::FaultKind::kStatus with 500, the other FaultKind::kCode with 59906, which logs "code=59906" where the first logs "httpResponse=500". The calendar path takes no separate branch for the code case; how a code answer becomes a failure is a concern of the reader and transport layers. The simulator's fault test header states that code faults are seen by the plug-in's transport, reader and logon tests, which the reader tests probably cover.

I am dropping the kCode row and keeping the 500 row. That row still pins the calendar-side contract: nothing is stored and the failure is logged with the item id. Nothing else in the table depends on the dropped row, so the other cases and the loop over them stay unchanged.